The legacy matrix engine that handles MaxiCode and Han Xin is hooked into the decoder, but it never decodes anything. Every call along a segment or a region returns nothing, so images with these symbols produce no labels. The engine should actually run along each horizontal segment laid across a candidate. When it finds a symbol, the caller's label should be filled with the data, corners, identifier and structured-append record. Its status after each call should be readable and documented.

Right now OldMatrixDecoder is a stub. The constructor is defaulted, status_ sits at 0, and the header says outright that its readers are not built in, so every Start answers nothing. OnNewImage exists but does no real work. The engine keeps its state in its own records, not in the object. That means the constructor has to reset the whole engine, and I should note in the class comment that there is one engine per process, used only from the decoder thread. I'm not going to try to make the engine re-entrant. Its records are global, so that would mean rewriting it, and here I'm only wiring it in.

The segment road does the real work. I'll pull that pass into a private StartLine and have the public Start(image, segment, label) return 1 when the label is written and 0 when it is emptied. Nothing in the engine takes a region, so the region-with-mode Start keeps reading nothing, and I'll document that instead of pretending otherwise. OnNewImage passes the engine its image and resets per-image state, which empties the result table. I'll expose the status codes as named constants so callers can tell apart running, label written, empty table, nothing found, and nothing after the finder. The numeric values have to match what the engine itself sets, and I need to check those values against it.

Converting a result-table entry into a DecodedLabel goes into a static WriteLabel on the forward-declared MULTIPLE_LABEL_st. Keeping it static and separate lets me test it on its own. Its edge case is data that doesn't fit the label: it returns false and empties the label rather than cutting the data short. Tests should cover that overflow case, a normal entry copying corners, identifier and structured-append fields, and the table being emptied on each new image.